When a file name contains control characters, newlines or other odd bytes, the error messages about failing to open, read, create or save glob data files print that name as-is. The messages can then be garbled or split across lines, or can even look like separate messages. File names in these messages should appear in a readable, escaped form, consistently with the other loaders and savers.

In KhGlobData, loadFrame, scanFile and save each push an error through KtPushError and pass fileName raw into a "%s" inside quotes. A name holding a newline, a quote or a terminal control sequence therefore shows up verbatim in the message stack, and a reader can be misled about where the name ends. The same pattern appears in the other loaders and savers, such as KhProbDef, Kh3DData, the calibration readers, KhBodyDef and KaMotion. All of them get the same treatment, so messages look alike across the project.

I run the name through KtEscapeForMessage and pass its chars() to the format at each of the five call sites. The message text itself stays the same. Doing it at the call site keeps KtPushError a plain formatter, which is better than having it guess which arguments are names. The escaped temporary lives until the end of the full expression, so chars() stays valid during the call. Some of the other files need base/KtStrUtil.h included. Whether this file already pulls it in still needs a look. A test should give a name containing a newline and a double quote to loadFrame, scanFile and save on a path that cannot be opened. It should then check that the top message is a single line with the name escaped, and that ordinary names come out unchanged.